When a command-line install is interrupted with Ctrl-C or stopped on request, it can leave half-written temporary files in the target folder. The run should still end as it does today, but should leave the user's folders free of that litter.

Today `install(Command)` makes the progress channel, raises the `ProgressBar` and starts the task, with nothing watching for an interruption. Writes into the target probably go through a temporary that is renamed into place. If the process is stopped between the write and the rename, that temporary stays behind. A signal does not unwind the stack, so a try/catch or a destructor in each writer would not clean up. I would rather have `platform::files` keep track of its own temporaries and remove them when an interruption arrives. The call to turn this on goes first in `install`, before the bar and the task, so that anything the task writes is already covered.

For this to cover the target, its writes have to go through `platform::files`. Folder creation moves to `create_folders`, and the launcher profiles update moves to `UserFile::replace`. Other write paths probably need the same look. There are a few edge cases. An interruption after the rename must leave the finished file alone. An interruption before any temporary exists has nothing to remove. The exit must stay as before. A test should interrupt a run partway through and check that the target holds no temporaries, that files already replaced are intact, and that the run still ends as it did before.